The "Settings applied." confirmation that ZelDialog shows after settings are applied can come up too small: a message box picks its own size when it is shown. It should always be at least 100 pixels wide and 100 pixels tall, so it is readable and not a tiny sliver.

showSettingsApplied pops up a QMessageBox titled "Success" with the text "Settings applied." A QMessageBox works out its own geometry when it is shown and overrides any earlier resize or minimum size. So a size set before show() probably does not stick, and a short message can leave the box smaller than 100 pixels in one direction. The fix should make the size hold after the box has laid itself out. That means enforcing it at or after show time, for example in a show or resize event of the box or once its layout has run, rather than setting it once when the box is built. I still need to check how showSettingsApplied creates the box: through the static helper or as an instance. That decides where the size can be applied.

The test should use the existing onNextModal hook to grab the modal while it is open. It should confirm the title and text read "Success|Settings applied." and check that both width and height are at least 100. If the check fails, it should print the real size so the cause is clear.